Name cells with control characters are echoed in the CSV import report with two escape notations: C0 controls and DEL as "\x1b", but U+0080 to U+009F as "\u009b". The report should instead escape these characters byte by byte, so U+009B appears as "\xc2\x9b", matching the project's other escaped text. Readable UTF-8 should stay as it is. The test's printable-report check should also catch these 8-bit controls.

PrintableUtf8 walks the text one UTF-8 sequence at a time using SequenceLength, and a byte that starts no valid sequence becomes U+FFFD. It escapes on its own with snprintf into a local buffer. A one-byte character below 0x20 or equal to 0x7F becomes "\xNN". A two-byte sequence with lead 0xC2 and a second byte below 0xA0 becomes "\u00NN". Everything else passes through unchanged. So this is a second, private escaping scheme with its own notation for C1 controls. I want it to use the shared helpers in core/model/EscapedText.h. I keep the sequence loop and the U+FFFD handling, and decide per character. A C1 control goes through EscapeUnprintable, which should write both bytes as "\xc2\x9b". Every other character goes through EscapeControls, which probably escapes only C0 and DEL and leaves multi-byte letters alone. I can't call EscapeUnprintable on everything, because it would probably also escape ordinary non-ASCII name bytes and make names unreadable.

The bound must stay below 0xA0, so U+00A0 and later Latin-1 letters stay literal. The cstdio include and the buffer can go. The header comment has to describe byte-by-byte escapes. The import test expectation changes to "\\xc2\\x9b". IsPrintableReport must also reject 0xC2 followed by a byte from 0x80 up to but not including 0xA0, so the test pins down that no raw C1 control reaches the report.